On the text stamp page, the only way to change the stamp's colour is through the Font button. After the font dialog is accepted, a colour dialog opens straight after it. Someone who only wants a different colour still has to step through the font dialog, and someone who only wants a new font is forced into a colour dialog as well. The font dialog also tends to open on its own default family rather than the face the stamp is actually drawn with. I want a separate colour control beside the Font button, and the font dialog should open on the font really in use.

Right now DefaultFontChooser does two jobs. It runs QFontDialog::getFont seeded with QFontOf(current). If that is accepted, it immediately runs QColorDialog::getColor and writes the result into font.colour. The header's FontChooser comment even says it asks for "font and colour". So colour is bound to the font flow. It can't be chosen on its own, and a test can't stub it apart from the font. I'll split the two. FontChooser keeps face, size and style and leaves the colour alone. A new ColourChooser takes a QColor and returns one, with an invalid colour meaning the user cancelled. That matches what QColorDialog::getColor already returns, so the default can just forward to it. It gets its own setter, member and default in the constructor, like the folder and font choosers, so tests can inject it.

The header needs QColor, a colourButton_, and a ChooseColour slot. The button sits next to fontButton_ in the position row, and its click is wired to ChooseColour. ChooseColour should pass the current stamp colour and ignore an invalid result, so cancelling keeps the colour. It probably also needs to refresh the font summary.

While I'm in the font chooser, I'll seed it with the family QFontInfo actually resolves, plus its style name. A stored face that isn't installed then doesn't leave the dialog on its default family. The style name keeps the dialog from falling back to the first style in its list.

Tests should check several things:
- The colour button offers white at first and stores 0x12,0x34,0x56 as 0x563412, red in the low byte.
- The face stays unchanged after picking a colour.
- Cancelling keeps the colour.
- The real-dialog cancel test now closes three dialogs, and the font dialog's family matches the drawn family.